Our HTTPS transfers only ever speak HTTP/1.1. The TLS handshake never offers HTTP/2, so servers that support it cannot multiplex our requests over one connection. We want the connection layer able to offer HTTP/2 when asked, and able to report whether the server accepted it.

Right now the connection's startTls takes only the host. It hands the socket to platformTlsStart and records whether the handshake was refused. No protocol is named in the hello, so nothing tells us afterwards which protocol was agreed. The request code wants to offer HTTP/2 only where a session can be kept for later requests and the server hasn't been marked as failing at it. That makes the offer a per-call choice, not a global setting. I'm adding a defaulted flag to startTls that is passed through to the platform layer. I'm also adding an http2() query, which returns false when there is no TLS session and otherwise asks the platform whether "h2" was selected.

Existing callers that pass only the host keep sending a hello without ALPN. A test should pin three things. Without the flag, http2() stays false. With the flag against an h2-capable server, it turns true. On a plain or refused connection, it returns false rather than touching a null session.